The sales ranking groups rows by eight text fields, and doing that means holding the UTF-8 views of several columns of one row at once. Today a row's text view is only good until the next call on that row, so an earlier column's bytes are overwritten when a later column is read. Every column's text must stay valid until the row callback returns.

In this row adapter, utf8() turns a QVariant into bytes and keeps them in a single mutable QByteArray, text_, then returns a view of it. That matches the current contract in RowView, where the bytes only last until the next call. The ranking code is moving away from copying each field into a key before comparing. It now collects all eight field views first, hashes them, and compares them against stored groups. With one shared buffer, reading column 1 replaces the bytes behind column 0's view. I am replacing the single buffer with a QList<QByteArray> that has one slot per column and grows on demand to column + 1. A view then stays valid until that same column is read again, or until the adapter moves to another row.

I am not copying in the caller, because avoiding the per-row copy is the point of the rework. The null and invalid path still returns an empty view and never touches the list. The RowView comment changes so the guarantee reads "until the callback returns". Any other RowView implementation probably needs a check that it gives the same guarantee. A test should read several columns of one row in a row, then check every earlier view against its expected text, including double columns formatted by formatNumber. It should also cover a ranking where rows differ in only one field.